The repository create command only offers `--immutable` for protecting backups against deletion. The security inspection recommends calling this a "hardened" repository, so operators should be able to pass `--hardened` to `vantrel-repo create`. Existing scripts that use `--immutable` must keep working unchanged. The German help text should show the new name and still mention the old one.

Today `create` walks the arguments and sets `options.Immutable = true` when it sees "--immutable" or "-immutable". `--name`/`-name` is handled the same way, with both dash forms. The usage text in `kUsage` lists only `[--immutable]` and describes it as protecting backups with the immutable flag against deletion. There is no other spelling, so anyone following the inspection's wording gets an unknown-argument path instead of a hardened repository. I will check the rest of the loop for how that path reports it.

I'll accept "--hardened" and "-hardened" in the same condition as the immutable spellings. All four map onto the existing `options.Immutable`. "Hardened" is just a new name for the same behaviour, so it doesn't need a new option field or separate semantics. A short comment will say why both names exist. The usage line will advertise `--hardened` as the primary form and keep `--immutable` listed beside it in the option description. The reworded help calls it a hardened repository and wraps onto two lines. I'll also update the header comment to show `--hardened | --immutable`.

Passing both flags is harmless because each one only sets the same boolean. A test should confirm three things. All four spellings produce an immutable repository. Omitting them leaves it off. Combining `--hardened` with `--name` in either order still parses the name.